The tests for the main window's commands are spread out. The machine data command's test, which checks that it books stock only once, lives with the machine export tests, and the print command's tests live with the print selection and print dispatch tests. Whoever looks for what the main window commands promise has to search several files. I want every main window command test in the main commands test file. The setups those tests need should be written once and shared, not copied. The tests must keep exactly the same expectations and behaviour, and the machine export tests must still run as they do today.

Right now the machine export test file defines `MachineExportTest` inline, in an anonymous namespace. Its `SetUp` creates the `werkstatt` and `export` folders under a `ProgramHome`, sets a small `OptimisationResult` and the `Meier.WOP` header fields, resets `MaschinenExportDialog()` and `KantenExport`, and installs a `SetBookStockHandler` that records each call into `bookings`. `TearDown` puts back the previous handler and clears what `SetUp` touched. `MachineDataCommandBooksOnce` uses this fixture, but what it checks is the main window's `MachineDataCommand`: CPOUT books once, the PTX export finds the order already booked, the "Export beendet" message appears, and `OrderErrorFlag` stays clear. That is a main command test that happens to sit in the export file.

The test can't just move to the main commands test file, because the fixture lives in an anonymous namespace inside another translation unit. The same problem applies to the print command tests, which depend on `PrintSelectionTest` and `PrintDispatchTest`. So I'm moving each fixture into its own header that both files can include. I'm starting with the machine export fixture. The export test file will then include only that header. The header takes over all the includes the fixture and its tests used, including `MainCommands`, `OrderErrors`, `AtomicFile`, QDir, QFile and gtest, so no test breaks because a declaration went missing. I prefer this over copying the fixture into the main commands file, because two copies would drift apart, and `SetUp` has to stay identical for the booking expectation to mean the same thing in both places.

The fixture class leaves the anonymous namespace in the header. Its definition is the same in each translation unit, so including it twice causes no linker conflict. Gtest registers tests by fixture name and test name. Having `MachineExportTest` in two files is fine because both files then use the same fixture class, and `MachineDataCommandBooksOnce` will exist in only one place. The header needs an include guard, because the main commands file already includes `TestSupport.h` and will pull in several fixture headers.

The test before the moved one, `CpoutNoteListsTheFilesAndDxfPlansAreWritten`, keeps its closing resets of `Werkstattpfad` and `Restplatten_verbuchen`. The moved test keeps its own resets too, so settings don't leak into other tests in the new file. The main commands file needs the three fixture headers. The print selection file loses the merged documents test, which joins the moved test in the main commands file next to a new check that `PrintCommand` opens `FO_Drucken` or `Formularauswahl` depending on `MainSettings().PDF`. The assembly test file gets the same fixture extraction, which keeps the layout consistent.

For verification, the moved test must keep every assertion it had. `bookings` must be exactly "0 0", `ExportStatus` must be checked, both `Meier/CPOUT.001` and `Meier.PTX` must exist under the workshop path, and the last asked text must start with "Export beendet". The export tests that stay behind must still pass against the shared fixture, which shows the extraction changed nothing about setup or teardown.